Several declarations and one-line function bodies in the calibration code run past the project's line-length limit, and other files have the same problem. The long CalAdjustAngle and CalTransformPoint signatures and the one-line CalClearData body make the source awkward to read and review, and they trip the formatter. The goal is to bring this file in line with the column limit and the house style without changing any behaviour.

The CalAdjustAngle and CalTransformPoint declarations put too many parameters on the first line, so those lines run past the column limit. CalClearData keeps its whole body, a memset of the struct, on the same line as its signature. None of this is a logic problem. It is only layout that breaks the formatting rules the rest of the project is moving to. In the other files the same cleanup splits one-line inline helpers such as the ToQ22 and ToQ16 converters and the ShadowRecord setters into braced multi-line bodies, and it re-aligns trailing comments. I want this file to match.

I will only move tokens, so the behaviour stays the same. For the two long signatures I wrap the parameter list after the third parameter and align the continuation under the opening parenthesis. I keep every type, name and order exactly as it is, so callers and headers are unaffected. For CalClearData I put the memset on its own line inside braces, matching how the short helpers elsewhere are now laid out. I am not touching the bodies of the transform routines. No new test is needed. The existing calibration tests should still pass unchanged, and a formatter check run over the file should come back clean, which is the real thing to confirm.